On the demo data, the text overlay hides the map. The map decides where the overlay is clear from its colours alone, not its alpha, so colouring a unit barely shows. Clear overlay pixels must let the map through, both under that rule and in viewers that honour alpha.

Today TextOverlay builds its image with wxImage(W, H, true). That gives black colour data, and then it zeroes the alpha by hand. The alpha part is fine, but the map ignores alpha. It treats a pixel as clear only when one channel is 255, so every black "clear" pixel counts as opaque and covers the map. I could make the map read alpha instead, but other overlays probably follow the colour rule too, and that would need a look. Fixing the overlay keeps both readings in agreement. So I create the image uncleared and fill the RGB with 255, which makes clear pixels white, and the existing alpha stays zero.

The edge case is the lit label pixels. They must have no channel at 255, or the map would read them as clear. I don't want to assume that holds, so the demo-data test should count every pixel whose colour-based clearness disagrees with alpha == 0 and expect that count to be zero. A frame-level test should then check that colouring a unit changes some shown pixels but leaves more than half of them unchanged.